The deck today is a plain struct: any code, including the tests, can reach in and reassign its card list, file name, saved and rendered lines, disk stamp and saved merge base at will. That makes it hard to see who changes the deck and when, and easy to leave those pieces out of step with each other. The deck should be readable freely, but changeable only through a small set of named operations and the deck's own file functions. The tests that build or inspect decks have to keep working under that narrower surface.

Right now Deck is a struct with public members: CardList, DeckFileName, SavedLines, RenderedLines, DiskStamp and SavedBase. The parsing tests use them directly. DeckOf assigns SavedLines, the ParseDeck tests index CardList, and the RenderDeckLines tests push cards onto CardList or clear it before checking RenderedLines. The IsDeckChanged test edits a card's Seikai and appends a card. Because the fields are open, nothing stops a caller from swapping SavedLines without reparsing, or from writing RenderedLines by hand. These pieces are meant to move together, so I want Deck to become a class with private state and const accessors.

In the header I'm adding the readers Cards(), FileName(), SavedLines(), RenderedLines(), DiskStamp() and SavedBase(). The only public mutators are the ones outside callers really need. SetFileName covers choosing a new save path. SetSavedLines feeds lines in as if they had been read from the file. AddCard and ReplaceCards are the other two. Opening, parsing, saving and merging are the deck's own file functions and keep direct access. Those functions are probably declared as friends, given the forward declarations of DeckFileRead, FileMerge and FileResult, but I still need to check each of them against the new private fields. I considered leaving the struct as it is and relying on convention. That would not stop anything, and the test code is exactly where those habits pile up.

Cards() returns a const reference to the owner list, but the pointers inside it still point at mutable cards. So deck.Cards()[0]->Seikai = 3 still works, and that is intended. The learning record lives on the cards, and the IsDeckChanged test needs to change a card and see the deck report a difference. What the class protects is the structure of the deck: which cards exist, the file name and the line snapshots. It does not protect card contents.

In this test file the changes are mechanical but need care. DeckOf and the "replaces the previous cards" test go through SetSavedLines. Every CardList read becomes Cards(), including the loop in Described and the pointer map it builds. SavedLines.Count() and RenderedLines.Bytes() become accessor calls. The render test builds its two cards with AddCard. The empty-deck render test clears the cards with ReplaceCards({}), and it must still see RenderDeckLines return 1 and leave the previous rendering "a,b,,0,0,0,\r\n" untouched. That edge case matters: an empty card list must not wipe RenderedLines.

Other tests change the same way. The file tests use SetFileName and read into a local DeckLines before handing it over. The list-pattern fixture empties the deck in TearDown with ReplaceCards({}). Its queue setup gathers the due cards and passes them to the drill, because Drill is being closed off as well.

The assertions themselves stay the same. A ParseDeck run still yields the same card texts, numbers and queue order. Parsing in parts still matches a single parse, with one card per saved line. The rendered bytes are still exact. Edits to a card's numbers and appended cards still register as changes. If all of these pass against the accessors unchanged, the encapsulation has not altered behaviour.